At launch the app works out its user agent by creating a throwaway web view and asking its page for navigator.userAgent. That starts the web engine only to read one string, and it needs a display, so launch breaks or slows where no engine can run. The app should be able to get the agent a web view would report without starting the engine. After it registers its own agent, new views should still report that agent.

Right now AppDelegate::registerUserAgent builds a web::WebView with an empty rect and evaluates navigator.userAgent on it. It appends " VorndalIOS " plus the short version and registers the result under the "UserAgent" default. The engine side already knows this value without asking the page. A file-local userAgent() returns the "UserAgent" default, or kDefaultUserAgent when none is set. Every view passes that to webkit_settings_set_user_agent, both when its native side is made and again on each loadRequest that passes its URL checks. So the probe only round-trips a string we hold ourselves. I'll move that helper onto WebView as a public static defaultUserAgent(). It touches only UserDefaults, so it needs no display or native(). Both engine call sites will use it, and the app delegate will call it in place of the probe.

An edge case: once the default is registered, defaultUserAgent() returns the app's agent rather than the platform one. That is the intended behaviour, since pages see the same string. The test should pin down three things. The value is not empty. A loaded about:blank page reports exactly that value. After registerDefaults with a suffixed agent, both defaultUserAgent() and a freshly made view's navigator.userAgent return the suffixed string.